The demo tour should tell us when it cannot reach a screen. If the configured workstation's menu lacks an entry the tour expects (for example, the offer office, whose menu has only "Locații Comandă"), the run should record the failure in its log, say which button it could not press, and return a non-zero failure count. It should still finish and write its closing summary. Without this, a tour run can look successful while silently skipping screens.

Today the tour runs the TabMenu step and takes the TabMenu screenshot without using the step's result. It then checks ActiveScreen() again before visiting the stops. In the tour body, that means a failed step and a screenshot of the wrong screen pile up before the real problem shows. I am making the stops depend directly on whether the TabMenu step succeeded, and taking the shot only on success. That keeps one source of truth instead of re-querying the active screen. Whether a stop whose button is missing reports "no button … to press" as a failure and counts toward the return value still needs a look at Visit and Click. The new test expects exactly that text after "FAILED: ".

The test should set up a workstation configuration where a known stop is unreachable. It starts a PlantServer on port 0 in a temporary directory. It writes a Settings.ini with HostName=127.0.0.1 and Cod=OFE, and points TranslationDir at a nonexistent directory. It runs RunDemoTour with a 5000 ms step timeout. The test should then check three things: the return value is greater than zero, tour.txt contains "FAILED: no button sbtnLivrareNumar to press", and the log still contains "tour finished with", so the tour does not abort early. The server is stopped at the end, like in the existing happy-path test.